With automatic numbering on, a run can overwrite an existing file. Once a numbered "-99.csv" result exists, the next run writes over it. A stray file such as "cmp-ok.csv" or "cmp-7x.csv" can also take over the numbering, or be overwritten itself. Numbered results must never replace a file. When the numbers run out, the run should fail with a clear message pointing the user to -o.

Today result_file_name builds the number from the greatest "pair" among files matching prefix + "-??.csv". It compares the two characters as signed 8-bit codes, so letters outrank digits. With "cmp-ok.csv" present, neither character is below '9', nothing is incremented, and the result name becomes "cmp-ok.csv", which replaces that file. A name like "cmp-7x.csv" jumps the count to 80. When "-99.csv" exists, nothing increments either, and that file is silently rewritten. I'm replacing the pair with a plain int: only names whose two characters are both digits count, the greatest is -1 when there is none, and the next number is greatest + 1. When the greatest is 99, I still return "-99.csv" as the name so it can be reported.

A bool return can't carry this third state, so result_file_name returns a ResultNaming value: chosen, too_long or numbers_used_up. Run checks too_long first and numbers_used_up next. That gives the error enum its own value and report_failure its own message suggesting -o. The test should check that non-digit names are skipped and keep their contents. With "cmp-07.csv" present, the next result is "-08". With "-99" present, the run fails, "-99" is untouched, and the set of files is unchanged.